The control command's frame output of zoltool depends on where `--frames DIR` stands among the options. Ticks delivered before it are never written. Each `--ticks` option also numbers its frames from tick-001 again, so a second `--ticks` overwrites the frames of the first. That makes a roll split over several `--ticks` options, for example `--ticks 2 --frames frames --ticks 4`, useless to inspect frame by frame. `--frames DIR` should capture every tick of the run wherever it is given, and frames should be numbered on across all `--ticks` options. The usage text should say so.

Today `--frames` is an ordinary step. `parse` appends it to the step list, and `execute` handles it in order: it creates the folder with `QDir().mkpath` and sets `m_framesDir`. Ticks delivered by an earlier `--ticks` step run while `m_framesDir` is still empty, so they produce no image. Inside `tick`, the loop counter `i` runs from 1 to the count and names the file `tick-%1.png`. `m_frameCount` is incremented, but nothing uses it for the name. Each `--ticks` therefore starts again at tick-001 and overwrites the previous frames.

The fix has two parts. First, `--frames` becomes a run-wide setting rather than a step. I'll pull it out in `parse`: store the argument in `m_framesDir` and skip appending a step. That means `parse` can no longer be const, in the source file and in the header. The existing check that an option has an argument still runs before this, so `--frames` without a folder is still rejected. If `--frames` is given twice, the last one wins, which seems acceptable. Second, `tick` names each frame from `m_frameCount`. I increment the counter before building the name, so the first frame is still tick-001, and numbering carries on across every `--ticks` option. I also make the loop 0-based, since `i` no longer matters beyond counting.

I considered keeping `--frames` as a step that simply stops resetting the numbering. That would still miss ticks given before it. The usage text now promises frames "after each tick of every --ticks", so position must not matter, and setting it at parse time is the straightforward way to get that.

Because the folder is no longer created while the steps run, I create it in `run` right after a successful parse. That is before any step executes, so ticks from the first `--ticks` have somewhere to go. A failure to create it now reports "zoltool control: cannot create the folder …" and returns `exitBadInput`, matching how parse errors are reported. It no longer surfaces as a step failure. `execute` loses its `--frames` branch entirely. A failed `writePng` still aborts the tick loop and returns its status, as before.

The zoltool test for frames should pin the new behaviour down. It should use `--ticks 2 --frames frames --ticks 4` in place of a single `--ticks 6` and expect the same six frames. The fifth frame should show the new number in place, exactly as one `--ticks 6` would. That proves the ticks before `--frames` were captured and the second `--ticks` continued the numbering instead of overwriting tick-001.